A knob decides whether it is in picture mode with its own copy of the art-name lookup, separate from the one the look-and-feel uses when it paints. The two can drift apart, so a knob can disagree with how it is drawn. Both should resolve art the same way, and the value window should be updated one consistent way.

Today Knob::artMode reads the slider's knobArtProperty, falls back to "knob", and looks the name up in skin->store after checking that store is not null. LookAndFeel::drawRotarySlider repeats the same property read and default, then does its own store lookup. I want one place that turns a slider into its art name, a static on LookAndFeel next to knobArtProperty. Both callers should then go through skin->art instead of reaching into store. artMode becomes a null-skin check plus usable on that result. I still need to confirm that art handles a missing store, since both explicit store checks go away.

The value window is set in two places. mouseEnter duplicates updateValueText, so it should call it. Both pass valueText() as the second argument as well, which computes the text twice. I'll pass an empty value there, after checking what that parameter means. Tests should cover a custom art name the skin lacks (artMode false), the default "knob", a null skin, and the window text on enter and after a value change.